The template dialog keeps its own registry mapping control identifiers to widgets, with a lookup and reverse lookup of its own. Controls with an identifier should instead be findable through Qt's ordinary object lookup, so views and tests can locate them by identifier without relying on the dialog class.

Right now `Place` does two things for any control whose id is not 0. It stores the id as a `controlId` property on the widget and inserts the widget into `m_controls`, a `QHash<int, QWidget*>`. `GetDlgItem` reads that hash, and `ControlId` reads the property back. This duplicates what Qt already offers. Naming each identified control "id" plus its number lets `findChild` locate it from any `QWidget`. Test helpers can then take a plain `QWidget&` and drop their `CTemplateDialog` dependency. I'll set the object name in `Place` and remove the hash, both lookup functions, the property constant and the `QHash` include.

Callers have to move off these functions. The converter dialog's tooltip loop uses `ControlId` over `findChildren`, so it probably becomes an explicit widget/id table. The tests' `GetDlgItem` calls switch to `findChild` on the "id%1" name. Controls with id 0 still get no name. Nothing stops two controls from sharing an id now; `findChild` would just return one of them. A test should confirm that each known id resolves to a widget of the expected kind and that a click on it reaches the dialog.